The two-operator FM model in the macro oscillator voice is still wired to a placeholder engine, so selecting it does not produce a real FM tone. It should be backed by an actual two-op FM engine so the model sounds as intended and can be tested like the others.

Right now MacroOscillatorVoice::Impl holds one engine member per model. analog, shaper and sixOp are real engines, analogLp is a placeholder declared on its own, and phase, twoOpFm and the rest share a single PlaceholderEngine declaration. I want twoOpFm to become a TwoOpFmEngine. That means adding its header next to the other engine includes and splitting that declaration into three: phase stays a placeholder, twoOpFm gets the new type, and grain through bar stay placeholders. Swapping just this member, rather than adding a new slot or reordering the others, keeps the model-to-member mapping unchanged. It also keeps whatever dispatch refers to twoOpFm pointing at the same name. I still need to check that dispatch and confirm TwoOpFmEngine offers the interface it calls on PlaceholderEngine (prepare, reset, render, and so on).

For tests, I'm adding a playSteady helper to the test utilities. It renders a held tone at 48 kHz with fixed controls and drops the first settle samples, where the controls ramp in from their start values. With that, a test can check that the two-op model's fundamental lands at expectedFundamentalHz for a note, and that its output is non-silent and stays finite.